When the window is at its smallest, a card's title that is wider than the card gets cut off partway instead of being shortened cleanly. This happens most with raw HID values, where the titles get longer. The title should end in "…" when it doesn't fit, and it should still use the headline font and leave the badge in its place.

Today CardHeader builds its title as a plain QLabel. It puts the label in the row with stretch factor 0 and adds a separate stretch between the title and the badge. A QLabel keeps its full text width as its minimum, so a long title cannot give way. On a narrow card the text is simply clipped, and it probably also pushes the header wider than its column. The kit already has an ElidedLabel, and ProfileRow uses it for the limits' name for the same kind of reason. I'll make title_ an ElidedLabel and set the text after construction. The font and object name stay as they are, so styling keyed on "card-title" still applies. Because the label should now take the free width and shrink below its text, I'll give it stretch factor 1 and drop the separate stretch. The title then fills the space up to the badge, and the badge stays pinned to the right.

I still need to check whether rename() or anything else uses title_ through a QLabel-specific API that ElidedLabel may not provide. I also need to check the declared type of title_ in the header. A test should pin this down with a gallery scene of the window at its minimum size with raw values switched on. It should show the " (Raw HID)" titles ending in "…" while the badge stays visible.